Tests that need schedule records have to fill in every start and end field, the period and the text by hand each time, which is noisy and easy to get wrong. The shared test support should let a test build a complete record in one call.

Right now the test support file only offers a temporary folder, byte reading and writing, and the Le helper for UTF-16LE bytes. Any test that wants a ScheduleRecord has to value-initialize one, assign the ten date and time fields and the period one by one, and then set the text. I want a single helper in yk::testing that takes the eleven numbers and a u16string_view and returns a filled record. It should start from a value-initialized record so that fields it does not set are zero, and it should store the text through SetRecordText instead of writing the text storage directly, so any length or termination rule stays in one place.

The header has to pull in plugin_interface.h for the ScheduleRecord type. The source file needs schedule_store.h, which is probably where SetRecordText lives. The helper adds no behaviour of its own. Its worth shows in store tests that compare records field by field, and there the argument order (start fields, then end fields, then period, then text) must match the declaration exactly.